The Qt framework layer isn't formatted consistently. The pointer and reference markers sit against the type, as in `const QImage&`, when they should sit against the name. Several calls and signatures also run past the line width the rest of the project uses. Examples are the QByteArray construction and the scaled() call in the icon reader. I want this file, its header, and the other framework and dialog sources brought in line with the project style, with no change in behaviour, so that future diffs stay clean.

Right now the icon code writes references and pointers in the left-aligned form: `const QImage& IconImage(HICON)`, the `const QImage&` loop variable in IconSet, `const CString& name` in LoadIconNamed, and `const char*` in the reinterpret_cast inside ReadIcon. Two statements in ReadIcon are single long lines. One builds the QByteArray from the span. The other rescales to qt::kIconSize with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. The rest of the project is being moved to right-aligned markers and wrapped arguments, so this file stands out. Mixed styles make every later edit noisy.

The fix is whitespace only: attach `&` and `*` to the declarator and break the long calls after a comma, with continuation lines aligned under the opening argument. I'll do it the way a formatter would, not by hand-tweaking a few spots. The same rules apply to the header that declares IconImage and LoadIconNamed, to the dialog source, to the edit/combo/static peers and to the window code. That keeps every file in line, and the declarations in the header still match their definitions exactly. I won't touch any logic, names or signatures beyond spacing. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave these files as they are.